Garmin track log downloads over serial and USB keep points that have no position. A receiver marks these with latitude 0x7FFFFFFF. They end up in the track as bogus coordinates and are relayed as live positions. They should be dropped, and any new-track boundary they carried should survive on the next real point.

Right now both SerialSession::download_track_log and UsbSession::download_track_log push every decoded point into the track. Each forces kSegmentStart on the first point and relays each one through relay_position. When a point is a "no position" sentinel, it still lands in the track. If that point carried the new-track byte, simply skipping it would merge two segments. I want one shared helper in the Garmin decode file, keep_track_point, that both sessions call. It uses position_on_globe from the geodesy code to reject such points. It carries a pending_segment flag from each rejected point's segment_start() over to the next kept point. It sets the segment start on whichever point ends up first in the track. It returns whether the point was kept, so the callers relay points.back() only for real points. The serial path still sends its ack either way.

The edge cases are a dropped first point, where the next one must become the segment start, and a dropped mid-track segment start. A serial emulator test should check both. With 40 points and indices 0 and 30 invalid, the track should hold 38 points. Points 0 and 29 should be segment starts, and point 28 should not be. The Ascent decoder gets the same position_on_globe check, failing with "Bad position in location record", plus a test case for it.